When the hub starts against an installation made by an older release, it only takes the private tables from the client roles. Tables, columns and catalogue messages that this release reads stay missing in the system and company databases. The hub should bring such an installation up to date at startup and log what it changed, so older installations keep working after an upgrade.

Today the hub's main checks that the system database holds an installation. It then calls HidePrivateTables for the system scope and logs any failure as "Cannot take the private tables from the client roles". Nothing adds the tables or columns this release expects. Nothing adds the catalogue messages either, and no company database is touched. I want the same work the admin tool's upgrade command does, through Installation::Upgrade, which returns one line per thing done. That routine creates the missing system tables and adds the catalogue messages that are absent. Then it opens each company database listed in KLBMB in turn and creates the tables and columns it lacks. The header does not say that Upgrade also takes the private tables from the client roles.

Because Upgrade switches storage_ between company databases, I run it on its own connection from OpenStorage(settings.database). The storage handed to the AuthGate then stays on the system database. Each returned line is logged with an "Upgrade: " prefix. A company that cannot be opened comes back as a "skipped" line, not an exception. Anything else Upgrade throws is caught and logged as "Cannot upgrade the installation", and startup continues. The demo programs stay with the admin tool. A test should pin down that the gate's storage still sees the system tables after startup, and that each report line is logged.